The export page plan bundles every page's picture together with its tune, sound and timing. An export that only shows pictures still has to build the whole sound plan, and a picture that leads out of the album is dropped without a word, unlike a refused tune or sound. I want pictures planned separately from sounds, with a single warning for each picture outside the album, and the web exporter kept working with the sound half.

Right now the web exporter's run() builds its OfflineAudio from opened->soundFont and calls exportfloor::planPages, which gives one PagePlan per page. That type mixes the picture file, which comes from a pictureFile lambda that quietly returns empty on any refusal, with the tune and sound files and the page length. I am splitting the planner in two. planPictures returns PagePicture entries that carry the name, the admitted file and a warning, and that warning is set once per name, only when the picture lies outside the album. Other refusals already show on the page itself, so they get no warning. planSounds returns PageSound and keeps the old warn-once behaviour for tunes and sounds. The web exporter only consumes the sound fields here, so I switch it to planSounds and exportfloor::PageSound, spelling the namespace out because nothing brings the name in locally any more.

The sound font now comes from exportfloor::soundFontOf(request_) rather than from the opened export, and the video exporter does the same. I also take kMusicGain from media/Loudness rather than media/SdlMedia, probably so the exporters no longer pull in SDL. TextLines becomes BoxLines. Whatever call sites use it in this file still need checking, as does where the web exporter now gets its pictures. Tests should check that a picture outside the album produces exactly one warning however many pages name it, that other refused pictures stay silent with an empty file, and that the sound plans match what planPages gave before.